Each frame, the scene wipes the previous particles by zeroing every particle's whole bounding rectangle. The particles are thin streaks along the ring's spokes, so on diagonal spokes most of each rectangle is pixels the particle never touched, and all of them are written again every frame. The damage reported for a streak is also its old and new rectangle added separately, even though the two mostly overlap. Particle drawing blends one pixel at a time. I want erasing to touch only the pixels particles actually covered, tighter damage, and faster blending, with identical output.

Today `UpdateParticles` moves each particle and, when the buffer is `Format_ARGB32_Premultiplied`, calls `PlaceStamp`, which walks the spoke stamp's runs and blends each source pixel scaled by the particle's alpha over the destination with the scalar `byteMul`. It reports a bounding rectangle per particle through `placed`. On the next frame `TScene::ClearPreviousFrame` memsets every rectangle in `FPreviousPlaced` to zero, between `SaveRim` and `ClearRim`. A streak at roughly 45 degrees fills only a thin band of its box, so most of that memset is wasted work repeated for every particle on every frame.

The ring already knows the exact shape it drew: each spoke's stamp is a list of `TStampRun` rows (dy, dx, length). So I have `UpdateParticles` record, for every particle that produced a non-empty rectangle, which spoke it used and its rounded position. A new `ClearPlaced` then walks the same runs and writes zero over just those spans, clipping rows against the height and columns against the width the same way `PlaceStamp` does. Clearing the bounding rectangles with a tighter test, or having the scene keep its own copy of the stamps, would split the stamp geometry between two owners; keeping both drawing and erasing in the ring keeps them in step. The position has to be rounded exactly as `PlaceStamp` rounds it, floor of coordinate plus one half, and I need to confirm that against `PlaceStamp` when I write it. Any mismatch would leave a one-pixel fringe behind.

Edge cases: the list starts empty in `InitParticles` (reserved to `ParticleCount`) and is emptied at the start of `UpdateParticles`, so a frame drawn into an unusable buffer records nothing. `ClearPlaced` on a null or wrongly formatted buffer only forgets the list. On the full-redraw path the scene still fills the whole buffer, but it must also call `ClearPlaced` first so stale placements are dropped and not erased into the next frame's content. Overlapping particles are harmless, because zeroing twice is the same as zeroing once. The row offset uses `bytesPerLine` divided by the pixel size, so padded scanlines stay correct.

For the blend, the scalar `byteMul` exists in three files, and the background compositor has an SSE2 `byteMul4` too. I move them into a shared `PixelMath.h` as `ByteMul`, `ByteMul4` and an inverse-alpha helper, and use them in `PlaceStamp` to handle four pixels at a time under `__SSE2__`, with the scalar loop finishing the tail. The add of s and the scaled destination can be a per-byte add because premultiplied channels never carry, just as in the 32-bit scalar sum.

In `NoteChanges`, a streak's old and new rectangles usually intersect. Their union is then smaller than both added separately, so I add the union in that case and keep the two separate only when they are disjoint.

Tests should fill a buffer with a sentinel colour, run `UpdateParticles` and then `ClearPlaced`, and check two things: every pixel inside a reported rectangle but outside the stamp runs still holds the sentinel, and every stamp pixel is zero. Run this near the buffer edges so clipping is exercised. A second test should compare the SSE2 path pixel for pixel with the scalar blend, including run lengths that are not multiples of four. A third should confirm that a second `ClearPlaced`, or one after a non-premultiplied frame, writes nothing.